The world-based test files each set up the same things for themselves. Each one works out the driver path on its own and splices it, along with the reference server path, into its shell scripts. The UART test also keeps a private helper for running a command inside an already running world. This repeats what the shared world support could offer, and it makes the driver ($D) and the reference server ($R) available in some scripts but not others. The shared world support should provide these to every world script and to every test. The support header should live in a test-support location instead of under the simulator's sources.

Right now the service-world test defines file-level `driver` and `refserver` strings. Its `service_world` builds a prelude that sets L, R and D before running the script. The PIC link test defines its own `driver` from `driver_path(TOVK_DRIVER_PATH)` and quotes it inline as `'" + driver + "'` in every `in_world` call. The UART test has `run_inside`, which builds a `boardsim run --control ... --` argv and waits 20 seconds. The shared `world_argv` prelude sets only P, B and T. So the same path resolution is done in two places, and whether $D or $R exists in a script depends on which helper built it.

I'll have the support file resolve `driver_under_test` and `refserver_path` once and add `D=` and `R=` to the prelude that `world_argv` builds. Then every world script can say "$D" or "$R". `service_world` shrinks to setting L and dumping the logs. The PIC tests switch to "\"$D\"". I prefer the prelude over exporting the two paths as C++ globals for each file to quote: the scripts already use $P, $B and $T that way, and it keeps the quoting in one spot. `run_inside` becomes a shared `run_in_world`. It shares a `finished` helper with `in_world`, so both report timeouts with the same message shape, naming what did not end. The header moves to `support/world_support.h` and the includes follow. The build probably needs the compile definitions for TOVK_DRIVER_PATH and REFSERVER_PATH moved to the support target, which still needs a look.

Some tests go away here: the disconnect-mid-packet resend test, the sampling-start frame table and the version-query test. I should confirm they are covered elsewhere before dropping them rather than lose coverage silently. Otherwise the remaining tests are the check. Scripts using "$D" and "$R" must still find the binaries, and `run_in_world` must behave as `run_inside` did in the socket endpoint test.